Several test sources use the same generic file-scope names. The Word 6 macro tests and the Excel macro tests each define their own `kPattern`, with different values. The tools-window tests have a helper simply called `Form`. If these sources are ever compiled together, the names collide, or one file could quietly pick up the other's pattern. Each file should use names that say which format or window they belong to, so the sources build side by side. The tests must check exactly what they check today.

In the Word 6 macro tests, `kPattern` holds "WD-TEST-WORD6-MACRO-PAT!". `Code` plants it a third of the way into generated macro text when asked for an infected sample. `Word6Macros::Load` registers it through `MacroPatternSource`. `CodeRanges` places it at specific offsets to probe the 2112-byte limit. The Excel tests declare their own `kPattern` inside an anonymous namespace, holding "WD-EXCEL-TEST-PATTERN-24". Separate translation units keep these apart. But if the test sources end up merged into one unit, which is probably why this comes up, the two definitions clash. The tools-window helper `Form` is also generic enough to collide.

I could wrap each file in its own named namespace or keep these files out of any combined build. Renaming is smaller and clearer: `kWord6Pattern` and `kExcelPattern` say what each one is. `ToolsForm` does the same for the Qt helper. The string values stay exactly as they are. That matters here, because the "Edge" case puts the pattern at 2112 - 24 so that it ends at byte 2112. That only works because the Word 6 pattern is 24 characters long. The "Tiny" case takes the first 20 characters to get a macro shorter than a pattern.

Every use in this file has to move to the new name: `Code`, `Load`, and the `late`, `edge` and `Tiny` inputs in `CodeRanges`. The same goes for every `kPattern` use in the Excel tests and every `Form` call in the tools-window tests. There is no new behaviour to test. The existing assertions, such as -3 for "Late", 3 for "Edge" and 2 for "Far", should hold unchanged, and the sources should still compile when built together.